When saving a patient record, typing an impossible birth date such as 31/02/1990 in Dt_Nasc is not rejected with a clear message. Saving should stop, tell the user the date is invalid and which date it was, explain the dd/mm/aaaa format, and focus the field.

The save routine for the patient form runs its field checks in a fixed order, and the table-driven test SaveRunsItsChecksInOrderAndFocusesTheField pins each check's messages and the field that gets focus. Dt_Nasc is only checked against the current date, with the message "Data  Nascimento não pode ser maior do que a Data Atual". Nothing there guards against a value that cannot be a calendar date. The raw input "31021990" probably reaches that comparison or the record with no readable explanation. I want a dedicated check that rejects such a date, shows "Data de nascimento inválida: 31/02/1990" followed by "Digite o dia, o mês e o ano de uma data que exista (dd/mm/aaaa).", and puts focus back on Dt_Nasc.

In the save code, the new validation should sit right after the future-date check and before the Logradoro check, since that is where the test expects it. The message has to echo the date reformatted with slashes, so the typed digits need formatting. I also need to make sure the parsing step does not throw or get silently coerced before my check runs. The test row should pin the exact text, including the \r separator, and the focused field.